When a page hits a TLS certificate error, the browser has no policy of its own: the page handler never responds to the error, so the outcome is whatever the engine does by default. We want certificate errors routed through a decision that knows the app's configuration and the service host, so pages from our own service are handled deliberately and consistently.

Right now TFormMain::CreateControllers builds TPageHandler with the window, registry, downloads, printing, full-screen and key command objects plus the shutdown flags. The handler overrides several engine callbacks, such as crmPreKeyEvent and crmFullScreenRequest, but not crmCertificateError, so nothing in the app takes part in that decision. The decision needs the loaded config and ServiceHost(), which the main form has and the page handler does not. So I'll create a small guard object in CreateControllers from config and ServiceHost(), parented to the form so Qt owns its lifetime. I'll pass it by reference into TPageHandler next to the key commands, the same way the other collaborators are injected. The handler's override then just forwards to the guard's Decide. I prefer this to building the policy into TPageHandler, which would grow further and would need config threaded into it.

The constructor signature changes in both the header and the source, along with a forward declaration and a new member. Any other caller of that constructor needs a look. A test should check that Decide's return value passes through unchanged for a host that matches the service host and for one that does not.